The login-to-page benchmark loads the start page once, with the headers, in a bare QWebEngineView. The real client does it differently: it loads the page plainly first and then loads it again with the headers. So the benchmark does not measure the sequence users actually go through. I want an opt-in mode that copies the client's order, so the two timings and memory figures can be compared like for like.

The loadFinished handler drives everything through `stage`. After the login POST chain finishes, it builds a QWebEngineHttpRequest `page`, sets the SSO headers on it and loads it. When `stage` reaches 2, the handler reports: it prints the elapsed time in time mode, and in memory mode it goes on to the home page. To copy the client, I read an environment variable once at startup, TUVO_BENCH_PLAIN_FIRST set to 1, and document it at the top of the file. When it is set, I store the header-bearing request in `pending` and load only `page.url()`. When that plain load ends, the stage-2 branch sees a non-empty `pending` URL. It moves `stage` back one step, loads the stored request and clears `pending`. The next load end then reaches stage 2 again with `pending` empty, so it falls through to the existing reporting.

I put this branch ahead of the plain stage-2 branch so that the intermediate load never prints. Decrementing `stage` avoids renumbering the stages. That only works if the handler increments `stage` before testing it, which I should check. The clock is not restarted, so the time covers both loads, which is what the client experiences. Clearing `pending` prevents a loop. A failed load still goes through the existing `!ok` path. To verify, I would check that with the variable set exactly one "login-to-page" line is printed and that two loads happen, and that output is unchanged when the variable is unset.